Clicking an attachment link on the service opens a popup window. Its only navigation turns into a download, so the window stays open and empty after the download starts, and the user has to close it by hand. It should close by itself, the way a browser's would. Popups that have shown a real page, and the main window, must stay open. The download must carry on after the window is gone.

Today decideDestination picks a unique path in the downloads directory, records it in downloads under the DownloadId, and returns it. It ignores the WebView it is given, so a popup whose navigation ended up as a download is left open and blank. I need to know whether a popup ever showed a page. didFinish already sees every finished load but drops the non-main ones. I'll have it record popup views in a set, popupsWithPage, and erase the entry in windowWillClose so that a freed pointer never matches a later view. Then decideDestination calls a helper that returns early for the main view or for a view in that set. Otherwise it finds the matching window in popups and closes it.

The close has to be deferred through platform.queue.async, with a weak_ptr to the controller. Closing inside the download callback would tear down the view while it is still in use. The async block looks the view up in popups again, so a window that is already gone is skipped. The download entry is left untouched, so downloadDidFinish still finds it and notifies. The test should open one blank popup and one popup with a finished page, start a download from each and from the main view, then drain the queue. It should check that only the page popup remains, the main window is not closed, and the finished download still raises a notification.